The config window's worker thread writes straight into the window's own state: the command and its result, the baud rate, the record being edited, the headers and the identity strings. The GUI thread reads and changes those same fields at the same time. Its reports are tagged with whatever command number is current when they are posted, so a stale end can pass for the running command's end. A deferred end is replayed from loose fields. The worker should work only on its own copies and report back. The window should apply each command's results itself, in order, and attribute every report to its own command.

Today `DoStateMachine` builds a `WorkerData` of references to `m_Command`, `m_CommandResult`, `m_Baud`, `m_workerBusy`, `Config`, both headers and the two identity char buffers, and hands it to `RunWorkerCommand`. The worker thread writes these directly, and the GUI thread uses the same members in its handlers. `WorkerBridge::PostThreadEnd` and `PostSerialError` tag their events with `m_frame.m_commandNumber.load()` at the moment of posting, so the number says which command is current, not which command sent the report. The frame's `SetGaugeProcessValue` also writes `m_gaugeValue` from the worker thread. `WaitForWorker` joins once `m_Command` is `DONE`, which the worker itself sets. That means the join can wait on link operations that are still running.

I want the worker to run on a value copy and return a value. `StartThreadJob` fills `m_request` with the command, number, baud, record and language before `RunWorker`. `Entry` passes it to `DoStateMachine`, and `m_request` is not touched again until the thread is joined. `RunWorkerCommand` returns a `WorkerOutcome`, and the bridge queues it as the payload of the thread-end event through `QueueWorkerEvent`. `ApplyOutcome` runs on the GUI thread. It sets `m_Command` to `DONE` and clears `m_workerBusy` only when the outcome's number is the current one. It copies the baud if it is non-zero, copies the record if `haveRecord` is set, and copies the headers and strings if `identity` is set. After that it calls `OnCommandResult`. I keep the widgets and the rest of the window off the worker thread entirely, rather than adding locks around the shared fields. The header comment says the worker touches no member of the window.

The bridge is built per command and holds the command's number, so every event it posts carries that number. The login answer needs its own path. `PostEarlyAnswer` posts `REACTION_FROM_TARGET` with no payload. `OnThreadEndEvent` acts on it only if the number matches and `m_Command` is still `LOGIN_TARGET`. It then sets `DONE` and the result but leaves `m_workerBusy` set, because the real outcome is still to come. For that reason `StartThreadJob` now refuses while `m_workerBusy` is true. The join only happens after the outcome has arrived, so it should not block for long. A thread that fails to start now reports its `LOGIN_TARGET_ERROR` through the same bridge path. Its outcome clears the busy flag when it is applied, which keeps one route for every end.

There are several edge cases. The serial-error box is modal, so an outcome that arrives while it is open is stored whole in an optional `m_deferredOutcome` and applied after the box closes. An outcome with a stale number is still applied, not dropped, because commands run strictly one after another. It just does not clear the current command's state. If an ESC answered but its headers are incomplete (identity set, result not `LOGIN_TARGET_DONE`), I clear the type, FW version and serial boxes so that nothing of the previous ESC is left on screen. The gauge value is now stored in the GUI handler from the event.

Other code has to change with this. The header gets the new bridge signature, `StartConnect` and `ApplyOutcome`, and `WaitForWorker` goes away. A pending reconnect is started from `ApplyOutcome` once the worker is free. The firmware frame gets the same treatment with `UpdaterOutcome`. The worker body, which is probably in another source, must fill `WorkerOutcome` instead of writing through references, and that still needs a look.

The tests' `RecordingEvents` no longer snapshots shared atomics. It should record each report, including `PostEarlyAnswer` as a `REACTION_FROM_TARGET` thread end, plus the outcome numbers. The tests should check that each command ends with exactly one outcome carrying the number from its request, with the right result, and that a login posts its early answer before that outcome.